Building a new index file first writes a replacement under a temporary name next to the target. That name cannot be predicted, so when a process is killed mid-build, the half-written file stays in the table's directory and nothing can find or remove it. The work file should have a fixed name derived from the target, so that recovery can clean it up. A leftover from a dead process should not block the next build. A file another writer is actively using should still produce that writer's "in use" failure.

Today `NewFile::open` copies the target into `target_` and calls `bosReplaceOpen`, which invents a temporary name and hands back the handle. The only record of that name is `tempName_`, held in memory. The table's swap journal now understands journals of bare work-file names containing a "$", so I want this file's name to come from `dbfWorkName(target)`. I keep only the part after the last slash, because `bosReplaceOpenNamed` rejects names containing '/' and the names "." and "..". It resolves the directory from the target itself.

A fixed name can collide. When `bosReplaceOpenNamed` fails, I treat an empty `tempName_` as a plain failure. A non-empty one probably means the name is already taken and the path was reported back. In that case I clear the last error and try to open the existing file read-write and exclusive. If that open fails, another writer holds the file, and its error is the answer. If it succeeds, nobody holds it, so I delete it with `bosFileDeleteHeld` while still holding it. That way a writer that created the file at the same moment cannot lose it. Then I close it and retry once.

Before each bail-out I reset `tempName_`. Otherwise cleanup in the destructor or elsewhere would probably treat a leftover, or someone else's file, as ours; that needs a look. A close failure also counts as failure. Tests should cover three cases: an unheld leftover is replaced and the build succeeds; a file held by another open makes `open` fail without deleting it; and the work file lands in the target's directory under the derived name.